Today a prepared statement can only have parameters bound where each dataset or query does it itself. The connection is also about to execute SQL with parameters without any query component. Parameters need to be bound in one consistent, shared way, and there needs to be an agreed "no engine handle" value.

The connection is gaining ExecuteStatement and ExecuteStatementWithOptions, which take a dataset::TParams and must bind it to a prepared statement. Queries do the same, so I want one BindParams in this header that both sides call. It binds by position: parameter i goes to statement parameter i + 1 whatever its name. Position is what ExecuteStatement promises, and it avoids relying on name lookup. A null value is bound empty, and each type goes in its engine form: text, logical, double, Julian day, milliseconds, timestamp or binary. Types the engine cannot represent, such as GUIDs and variants, are skipped rather than treated as errors. A forward declaration of dataset::TParams is enough here, so I do not need to include its header.

On failure, BindParams raises ENDSDatabaseError at the first parameter it cannot bind. The parameters before it stay bound, which matches callers closing the statement afterwards. The error names reportFor, which may be null because the connection raises "for no dataset". I also need a shared sentinel, kNoHandle, set to -1 cast to NDSHANDLE, because the engine never returns 0 as a handle. The new TStmtInfo comment uses 0 for "no statement", so that sentinel choice still needs a look. Tests should cover positional mapping with names that do not match the statement, null binding, each type conversion, that unsupported types are skipped, and that a failure leaves the earlier parameters bound.